Looking up a thumbnail by its digits is still too slow when a folder holds very many of them. A page of a hundred thousand albums asks once for each picture, and each lookup wanders through the sorted thumbnails. The lookup should land on the right place in about one step. Noting which kinds a page uses should not touch memory apart from the thumbnail itself.

Today present() guesses a position by scaling the top 32 bits of the digits by the count. It then widens from the guess in doubling steps until it brackets the target. The used kinds sit in a separate vector, used_, parallel to present_. Every probe is likely a cache miss, and recording a use touches a second array. Because the digits are digests and spread evenly, their top bits alone say where an entry sits. So I'd build a small table once, whenever present_ is filled, either from a Known or from reading the folder. For each value of the top bits, the table gives the first index whose digits start with that value. A lookup is then one table read and a short scan of about two entries. A hash map would also work, but present_ has to stay a sorted vector that Known carries from one list to the next, so the table is cheaper.

I'd pick the bit count so that the table has roughly half as many buckets as thumbnails. I'd cap it at 24 bits so the table stays bounded, and store indices as quint32. The table holds buckets+1 entries, so bucket+1 is always valid. With an empty present_ every entry is zero, and the lookup returns -1. Digits crowded at either end fall into the first or last bucket and get scanned linearly, which is still correct. Moving used into Thumbnail means index() must clear it, including when present_ is copied from a Known. The test should mix evenly spread digits with crowded extremes like 0 and ~0, and check that each picture finds its own thumbnail and unused ones are removed. The test's thumbnail count also needs a look.